When the course editor ends without saving (a crash, a power cut), every unsaved edit is lost. Nothing offers to bring it back at the next start. Other problems in the main window:

- A course that reads with errors opens on its own page as if it were sound.
- A course whose language the installation does not know shows the wrong language.
- The "no courses found" message does not say where the editor looked.
- There is no About box.
- The tree ignores the usual "*" key for opening a whole branch.

Unsaved work should survive a crash, and the window should report problems honestly.

At start, FormCreate fills the language, keyboard and objective combos and then loads the courses. It sets G_CRSChanged to false and selects the first top-level tree item, whatever state that course was read in. Nothing writes copies of unsaved courses in the background, so a crash loses them. LoadCourses gets a plain vector of TContents from CourseCatalogue::Load, so it cannot tell which files had read problems. The window always opens on item 0, even when that course is one whose messages were just shown. The missing-course case calls ReportErrorCode(-6123, -1) with no path. The install-folder failure uses a hard-coded "Kestrova" caption. In FillContentsPage, the language combo is chosen through Localize->LanguageCodeStr. That cannot show a code the installation lacks. The preview is built by concatenating CrsPath and the file name.

My plan is a periodic autosave plus a restore offer at start. I create a timer after loading and start it with 60000. Its callback skips the run while m_busy is set, so it never writes copies in the middle of a save or a reload. The destructor resets the timer first, before the tree is cleared, so no late tick can reach half-destroyed state. Before LoadCourses, OfferRestore fills m_restore with copies keyed by PureFileName. After the catalogue reads the real files, each course that has a copy is re-read from it with CourseCatalogue::Read. The copy only replaces the file's version if it reads with LoadStatus 0, and the course is then marked EditorChanges. m_restore is then cleared, so a later reload does not apply the copies again. Because restored courses count as unsaved, G_CRSChanged must come from AnyCourseChanged() rather than false. The title and save actions also need refreshing right away.

For read problems, Load returns CourseRead entries that carry their problems. The tree branch is built with them, and s.ReadProblems keeps them per course. Only the first course without problems is selected automatically. If every course has problems, nothing is selected, which is intended: the author already saw the messages once. The same pass primes m_saver:
- its folders;
- the ostrelmode and aiccmode policy settings;
- a Remember for each course, so a later save can tell whether another program changed the file.

The reload command leaves this file and goes to the saving commands, where it can share the busy guard.

The language combo now takes its items and index from the course page data, built with LanguageKeys and LanguageCodes. This lets an unknown code stay visible. The preview uses CourseCatalogue::Read quietly, with a proper QDir path, so its messages are not shown a second time. The window title uses TreeBuilder::CourseTitle. The missing-course report gives ErrorMessage(-1) together with the native "*.cnt" pattern in crsPath. The install-folder caption uses the application name, falling back to "KV Course Editor", because no text table is loaded at that point.

Smaller pieces:
- An event filter on CourseTree catches Key_Asterisk and calls expandRecursively on the current item. It sets m_expandingAll around the call, probably so that the expand handler does not move the selection node by node and leave tree and page out of step.
- Arrow visibility moves into one helper that also hides the new separator.
- HelpAbout1Click shows T(1) and vKVVersion when one is known.
- The combo setup becomes ShowChoiceLists so it can be reused.

Tests should pin down these points:
- A restored copy marks its course and G_CRSChanged as changed and enables save.
- An unreadable copy falls back to the file.
- A course with problems is never selected automatically.
- An unknown language code appears in the combo.
- "*" opens the branch without changing the page.
- The autosave callback does nothing while m_busy is set.